Stretching 8-bit raw PGM and PPM images is slower than it needs to be. Every row is widened into full Sample values, weighted, remapped and then narrowed again for output, even though every value fits in a byte. The common 8-bit case should go faster. The output must stay byte-for-byte identical in every mode: plain, -keephues, and with or without brightmax.

Right now stretchImage reads each row with tessReadSamples into a Sample buffer. It then calls remapRow with the BrightnessMap and the optional hue factors. For 8-bit raw input that means converting every byte to a Sample and back again per pixel, and the brightness weighting runs on wide values. I want a separate path when hasByteSamples(format, maxval) holds. In that path, rows come in as bytes through tessReadSampleBytes and go to remapByteRow with a 256-entry ByteMap built once from the BrightnessMap. Entries above maxval are set to 0. A byte copy of the map avoids the wide table lookups. The existing Sample buffers are big enough to serve as byte scratch and byte output, so I reinterpret them rather than allocate again. Other maxvals keep the current loop unchanged. I hoist brightmax into a local so both branches share it.

Brightness for byte pixels goes through computeByteBrightness, which must match pixelBrightness exactly, including the AVX2 lanes. Its test should cover every 8-bit colour and call lengths that are not multiples of 8. A second test should check that remapByteRow writes the same output as remapRow for PGM and PPM, for maxval 255 and 100, with and without keephues and brightmax. Whether the histogram pass should also use a byte path, through accumulateByteHistogram, still needs a look.